In our code the Italian word "percorso" means two different things. It is the railway route, as in the scenario's route name and the packaged route default. It is also a filesystem path, in the helpers that turn a host path into UTF-8 text for messages and a Windows-1252 file name into a host path. Reading a call that mixes the two means working out each time which sense is meant. The filesystem-path helpers should use a word of their own, and every message the tool prints should stay exactly as it is.

Today the helpers that deal with host file paths are named after "percorso". One gives back a path's `u8string` as a plain `std::string` for messages. The other decodes a Windows-1252 name into a `std::filesystem::path`. The same word also names the railway route: `s.nome_percorso`, `percorso_pacchetto` and the local `percorso` in `nomi_scenario`. That function builds the route name from the train file's name, so the two senses sit a few lines apart there. I want "percorso" kept for the route and a separate word, "cammino", for filesystem paths. The header comment should say that "cammino" is the path, so the choice reads as deliberate.

The change is a pure rename: `percorso_in_testo` becomes `cammino_in_testo` and `nome_in_percorso` becomes `nome_in_cammino`, with the bodies unchanged. I'm not keeping the old names as aliases, because a leftover alias would bring the ambiguity back. This file only calls the text helper: in the JSON "files" list, in the "wrote …" summary in `riepilogo`, and for the line and train names passed to `rapporto_ordinato` in `comando_compile`. Every other caller has to move in the same change or the build breaks. That covers the check, package, new, dump and compile-writing commands, the source-file load and delete helpers, and any test that calls the helper directly, which I'll grep for.

Behaviour should not move at all. A test should pin that down: the compile summary, the JSON "files" entries and the check report's file names must come out byte for byte as before. That includes a non-ASCII file name, so the UTF-8 conversion is still exercised under the new name.